If a process forks while the stream router and its buffers are in use (a thread feeding or waiting), the child can hang on a mutex that was held at the fork. The router and its buffers should behave as closed and never lock in the child. Buffers the child adds to the router should be closed.

Today every Router call (add, remove, append, close, unrouted, closed) takes mutex_ straight away, except append, which first reads the clock. A mutex that a parent thread held at the moment of fork stays locked forever in the child, because that thread does not exist there, so the child's first call blocks. The fix is to tell at no cost whether we are in a child forked after the router was made. I want to keep a const ForkEpoch in the router and expose forked() as epoch_.stale(). Each method checks it before locking. In a child, closed() returns true, unrouted() reads the value without the lock, append, remove and close do nothing, and add closes the buffer it is given instead of storing it. SampleBuffer gets the same guard so that its own lock and condition variable are never touched in a child.

Another approach would be pthread_atfork handlers that reinitialize the mutex. That is fragile, because the map and the buffers could be half-changed at the fork. Treating the object as closed is simpler. A test should fork while threads feed and wait, and check in the child that the router is forked() and closed(). It should also check that a fresh buffer passed to add comes back closed but not forked, and that the child does not hang. An alarm guards against the hang.